The restart rebuild and the lookup of a case's saved inputs both read the audit file afresh every time they run. A call that works over many cases pays for that parse again and again. Readers should see the document as it stands, including records from a batch of calls that are still pending. The inputs a skill gets, or that are returned to a caller, must still belong to that skill or caller alone, copied to every depth. Changing them must never change the recorded document.

At present, _rebuild_from_workflow and _load_case_inputs_from_workflow both call _load_workflow, which hands out a fresh document. copy_dict on the inputs was good enough because nobody else held that dict. The rebuild also carries a comment saying the document is gone by the time the registry's new containers are made. The header now offers recorded_workflow: the instance's own parsed document, parsed again only when the file has changed, with the records of any open batch applied. The header says it is never changed and never handed out. So I switch both readers to it, and I do the same in recorded_cases elsewhere.

Because the document now persists, a shallow copy_dict is no longer enough. Nested dicts or lists inside the inputs would be shared with the cached document. A skill mutating its inputs, or a caller editing the returned dict, would then silently corrupt what the instance believes is recorded. copy_plain_json copies every exact dict and list recursively, guarded by Py_EnterRecursiveCall, and shares the scalars, which are immutable. That is exactly what a fresh parse would give. I use it both for skill_obj.inputs and for the returned dict. In the return path I rewrap the result as a py::dict, since an inputs value that is a dict copies to a dict. The comment about the document being gone is now false, so I drop it.

Tests should pin down three things. Mutating a nested value in a skill's inputs after a rebuild must leave the next rebuild's inputs unchanged. The same must hold for the dict returned for a case's inputs. And a batch's pending record must be visible to these readers before the batch is written.